Over a socket link, every key sent makes two socket reads before it goes out: one when the room in the output buffer is asked for, and one in the write's own check. Each read is a round trip to the system that usually finds nothing. Output-buffer queries should stop reading the socket, and busy downloads must not slow down as a result.

Today PutBlock, OutBuffUsed and OutBuffFree each call RefreshComError, which goes through GetComError. In the Winsock dispatcher, GetComError first pulls from the socket whenever the receive ring holds less than kRingSize. It then flushes waiting output and fills cbInQue and cbOutQue. Callers that only need cbOutQue still pay for that pull. I'll add a virtual GetOutputStatus to the base class that defaults to GetComError, so serial devices behave exactly as before. A RefreshOutputCounts helper, shaped like RefreshComError, will fold the positive error bits into LastError, and those three callers will use it. The Winsock override only flushes and reports the counts. GetComError will do the pull and then delegate to the override.

I could simply drop the pull from GetComError, but CheckStatusTriggers relies on it to top up the receive ring between rounds on a busy line. So instead of calling OutBuffFree and OutBuffUsed there, I'll do the full refresh inline under OutputSection. RefreshOutputCounts takes OutputSection even when the caller already holds it. FreshComStat already does the same, which suggests the lock is recursive, but I still need to check that. A test should show that PutBlock and the buffer queries never read the socket while still flushing it and reporting cbOutQue. It should also show that CheckStatusTriggers still pulls.